When the program lives under a path longer than the traditional 260-unit limit, a failure's stack trace cannot resolve its frames. The module's file name is rejected as too long, so the symbol library never learns which file to load, and the trace shows bare addresses instead of function names. Modules at long paths should be named just like any other, up to the longest path the system allows, so that traces stay readable wherever the program is installed.

Today `load_module` records the base in `module_bases` and then reads the module's file name into a fixed `char16_t path[MAX_PATH + 1]`. If `get_module_file_name_w` returns 0 or anything above `MAX_PATH`, it gives up before calling `library.load_module`. The system does not report a long name by returning a larger length. It cuts the name to fit the buffer and returns the buffer size. So any path of `MAX_PATH + 1` units or more is dropped, and since the base is already recorded, that module is never retried.

I want a growing buffer instead. I start at `MAX_PATH + 1` units in a `std::u16string` and call the API with the current size. A return of 0 is still failure. A length strictly below the size means the name fit: I trim the string to that length and pass `c_str()` on. A length equal to the size counts as possibly cut, so I double the buffer, capped at 32768 units, the longest path plus its NUL, held in a new `max_path_units`. If the size is already at the cap and the result still fills it, I give up as before. Doubling keeps the number of calls small, and the cap ends the loop even if the platform misbehaves. I need `<string>` and `<algorithm>` for `std::min`.

The test needs a fake platform that stretches the real module path past the limit with many `\.` components, which still name the same file. When the buffer is too small, the fake should act like the system: cut the name, NUL-terminate it, set error 122 and return the size. A failing scenario run under that platform should then still print a trace whose frames have names.